The fuzzing click-through walks every record window and the Model Check, but it never really exercises the new Model View. It may open the window through the View menu loop. It does not switch the view between detail levels, it never turns the scene into OBJ text, and it never clicks the view's items so they get shown in the record windows. Those paths can crash or misbehave on odd input without the fuzzer noticing. The fuzzer should drive them the way a user would.

Today `click_through` opens each record window, and each window in `pof::kViewWindows`, through its menu entry. It then hands the open windows to `work_open_windows` and finishes by clicking rows in the record list. The Model View probably gets opened by the view-windows loop, but its own controls go untouched. Nothing chooses the other rows of its detail-level list. Nothing exports the scene to OBJ. Nothing clicks its items, which is what drives "show me this item" back into the record windows. Any fault in scene building at a given level, in `scene::obj_files`, or in the item round-trip stays hidden from the fuzzer.

I'll add a helper, `model_view`. It returns early if `IDM_MODEL_VIEW` is not reachable, sends that menu command, and looks the window up by `frmModelView::kName`. For each row of `levels` it chooses the row, then builds OBJ text from `scene()` and `textures()` with a fixed mtl name. The OBJ text always holds its header lines, so empty output means something broke, and I call `std::abort()` so the fuzzer records it. After that it clicks items by id, capped at 64 so large models stay cheap. Clicking an item can open other windows and may close or replace the Model View, so I look the view up again after each click and stop if it is gone. I call the helper after the view-windows loop and before the record list clicks. That is why the comment above that loop needs to mention the Model View's part too.

No file gets written here. The session's OBJ writing to disk is a separate path. A test of the fuzzer itself would pin down a model with several detail levels and items that runs through without aborting. It should also cover a file with no header, where the helper returns at once.